In training mode, the machine formats (sarif, json, gnu) count a keyword anywhere in the text with whitespace removed. That includes comments, string literals and the middle of longer identifiers, so editors and CI get false findings. By default these formats should count a keyword only where it is real code in its own language. Users should still be able to ask for the old text matching with `--match code|text`, and the option's misuse should be reported clearly.

Today run_findings builds a default ScanSettings and passes it to find_advice, so the findings are always text matches. hit_of also looks a keyword's places up by its plain index. The scanner already has a code-aware mode (counts_in_code, MatchMode, found_slot), so I can expose it instead of writing a new filter. In run I keep the choice as std::optional<MatchMode>. That lets me tell "unset" apart from an explicit choice. The machine formats default to code through value_or, and only a real choice is checked for conflicts. hit_of and gate_hit need the Section so that the keyword's slot and first place come from that section's code rules.

The messages file needs four changes: help text for --match, kCliUnknownMatch for a bad value, and the training-only message extended to name --match. It also needs kCliMatchCodeHtml, because the html report is always built from text keywords. So `--match code` without a machine format is an error, while `--match text` there is harmless. Expert mode rejects --match just as it rejects --format and --output. Edge cases are a missing value, an unknown value, and expert mode with only --match given. For tests, the grammar-based places test should plant each keyword in code, in comments and literals, in markup, inside an identifier, and split by a blank. It should check that code mode counts only the occurrences that count, across random chunk sizes, and that text mode still matches the one-string reference.